The import fuzzer only reaches the guessing path. It never exercises import settings given by the user, tables with one spectrum per row under an x row, or the VAMAS reader past its first line. These paths are now reachable from the `import-with` command and the settings stored with a data file, so a crash or a wrong refusal in them would reach users. Extend the harness so arbitrary bytes reach each of these paths. It must also check that any settings line that parses reads back unchanged once it is formatted, because stored settings have to survive being written out.

Today `LLVMFuzzerTestOneInput` uses the first byte modulo 6 to pick a mode. The rest of the input goes in as it is, after a JCAMP-DX head, after an SPC header, or after a WDF header, which is the default case. `check` calls `importBytes` with only the bytes, a file name and 301 free slots. So every run goes through the guess. The explicit separator, decimal mark, layout, x column, column list and row range never get arbitrary input, and neither does the code that reads them.

I want three more modes, so the selector becomes modulo 9. Cases 6, 7 and 8 are explicit, and the values that fell to the WDF default before still fall there. `check` gets an `ImportSettings` parameter that defaults to empty and passes it on to `importBytes`. The refused/accepted and comment-line invariants then apply unchanged to imports with settings.

Case 6 puts ",400,401,402,403" and a line end in front of the body. That is a comma table whose first row is x values with an empty corner cell, and it is probably the shape the guess reads as one spectrum per row. The body then supplies the rows under it. Case 8 puts a fixed VAMAS experiment header in front: the format line, then short fields ending in a block count of 2. It names the file "f.vms", and the blocks come from the body.

Case 7 is the settings mode. I split the body's first line on single spaces the same way `importedContent` splits a stored settings string, skipping empty words from runs of blanks. When the body has no line end, `eol` is clamped to `body.size()`, and the remainder taken with `min(eol + 1, size)` is empty rather than out of range. `parseImportSettings` is the function the user's words go through, so a parse of fuzzed words is the real entry point. I assert its contract: it returns a value exactly when it leaves `error` empty. On success I format the settings, parse them again, and require an equal optional. This probably needs `ImportSettings` to compare with `==`, which I still need to confirm. After that the rest of the body is imported with those settings. The given settings can force a separator and decimal pair the guess never picks, such as comma with decimal comma, so odd inputs reach the table reader this way. A failed parse just ends the run, with no import.

Traps are the right signal here, rather than a returned error. A settings line that parses but does not survive format and parse would silently change what a stored file imports as. The fuzzer should pin down that round trip, the agreement between the optional and the error text, and the existing graph and comment-count invariants for all three new modes.